The test where the server ends the session while an unsaved-changes question is open is flaky on the settings-page branch. If the settings window opens before the session's plan has loaded, the typed number has nothing to be saved to. No question is asked, and the test fails for the wrong reason. The test should only fail when quitting really is broken.

In the branch that does not use the direct question, the test triggers the preference item and opens the settings window. It focuses the number field, selects everything and types "7531", then asks for the quit menu. After that it waits for the page's unsavedQuestion to appear. The problem is timing. If the page opens before the root manager's data manager exists and carries the plan's forward-to number, the page has no plan to save to, and a typed number is nothing to ask about. The wait then fails with "the typed number went unasked". That message points at the wrong cause.

Before touching the preference item, I'll wait with ASSERT_EVENTUALLY until controller->rootManager().dataManager() exists and its forwardToNumber() reads "2468". That value is probably what the session's plan seeds. Waiting on state is more reliable than adding a delay or re-opening the page. After typing, I'll also assert that the field's text is "7531". If keyClicks did not land, the failure then shows at that step and is not blamed on the missing question.